When a lesson or published key fails to load in the prepare view, the error box shows the toolkit's English error text, sometimes inside an otherwise Spanish sentence. Teachers using the Spanish interface should see these failures entirely in Spanish.

Right now `PrepareView` passes `e.message()` from `ToolkitError` straight to `Boxes::error`. In `readLesson` that text is dropped into the second placeholder of the Spanish "No se puede leer la lectura %1: %2", so the box mixes Spanish and English. In both catch blocks of `openPublished`, one around `ReadPublishedKeyLines` and one around `savePlainCopy`, the English message is the whole box. The error type can produce Spanish wording in two shapes. I want the fragment form, `spanish()`, where the text follows a colon inside our sentence. I want the full-sentence form, `spanishSentence()`, where it stands alone, so capitalisation and closing punctuation come out right.

`Application::notify` picks between Spanish and English through `Boxes::spanishWording()`. I won't copy that check here, because this view already hardcodes Spanish wording, so always using Spanish keeps it consistent. Tests should check three things: a failing `ReadPublishedKeyLines` gives a Spanish sentence in the box, a failing `savePlainCopy` does the same, and the `readLesson` box reads as one sentence with no doubled punctuation after the colon.